The class that holds the user's colours, fonts and options is called TGlobals and its header sits under the app's store directory. That name and place say nothing about what it is. Every place that reads or writes preferences, including the colour scheme code and the settings dialog, has to spell a vague, global-sounding type. It should be named and placed as the settings object it actually is, grouped with the settings code. Behaviour must stay exactly as it is: the same defaults, the same Colors.Ini layout, the same colour fallbacks. The colour-scheme tests must keep checking what they check today.

These tests exercise ColourScheme against the preferences object. Two build a TGlobals by value, call SetDefaultColors, override a field such as MainWindowTextColor or the three button fields, and compare ColourScheme::colour or ColourScheme::disabledButton against expectations. The frame-level tests start a FrameFixture, grab its globals member, poke colours or FontName into it, call ApplyColourScheme, and inspect widgets. They reach fields by pointer-to-member, like &TGlobals::ButtonColor, because ColourScheme takes a Field parameter of that kind.

The need is naming, not behaviour. The type is moving to settings/store/Settings.h and becoming Settings. ColourScheme already declares colour, css, gradient, face, disabledButton, weight, programFont and toolbarSheet over const Settings &, and its defaults() helper builds a static Settings. The Colors.Ini table of member pointers and the settings dialog's Row table are being rewritten with Settings:: as well. Once the old name goes, this test file stops compiling. Every TGlobals spelling here has to become Settings, including each pointer-to-member, because Field's class part must match exactly.

I could leave a using-alias from TGlobals to Settings so tests and other callers keep compiling untouched. I'd rather not. The alias would keep the misleading name alive and invite new code to use it, and the point of the rename is that one name describes the object. A mechanical sweep is cheap, and the compiler flags anything missed.

The fixture's member is a related decision. Tests write f.globals today. Keeping that name on FrameFixture while its type becomes Settings would leave a mismatch at every call site, so I'm renaming it to settings and updating the fixture alongside. Here that means the reference bindings (Settings &G = f.settings), the direct writes to ThumbnailColor, and the FontName test. The fixture's own source still needs a look to make sure the member and anything that constructs it are renamed together. The KavimoContext include is moving from the app store directory to ui in the dialog file, so any include in the fixture that pointed at the old Globals header probably needs the same correction.

Edge cases stay where they were, since no logic changes. The dark-desktop colour test still resolves stored values through the desktop palette and falls back to the default scheme when the value is invalid. The disabled-button test still parses "background: #rrggbb; color: #rrggbb;". It requires the face to be within one unit of the midpoint of the two button colours on red and green. When the text is greyed, it requires a contrast of at least 4.5 against that face. The blank-font test still expects FontName of three spaces to be replaced with "MS San Serif" after ApplyColourScheme. I'm leaving every data row and expected value alone so the tests keep proving the move was purely a rename.

For verification, the existing tests already pin what matters: the same numeric colour values travel through the renamed type and produce the same palettes, style sheets, thumbnail sizes and font fallback. No new test is needed. A clean build of the whole project with no remaining TGlobals references, plus these tests passing unchanged apart from the spelling, is the evidence that nothing moved but the name.